When no display is reachable, for example over SSH without X, SDL quietly falls back to an off-screen driver and the game runs where nobody can see it. When opening does fail, the caller gets only false and no reason. The window should fail on a real missing display with a readable message, and still allow a screenless driver when one is explicitly named.

Today open() calls SDL_InitSubSystem(SDL_INIT_VIDEO) and trusts the result. With no display answering, SDL moves on to its dummy or offscreen driver, init succeeds, and the game runs unseen. Each failure path in open() returns a bare false, so the caller cannot report why. I could read SDL_GetError() at the call site, but it may be overwritten by then and it lacks context. So the header gets a std::string error_ and an error() accessor. The implementation fills it with a prefix such as "cannot open a display:" or "cannot open a window:" followed by SDL's text.

To stop the fallback, I walk SDL_GetVideoDriver myself and skip dummy, offscreen and evdev. Each remaining driver is tried with the hint set until one starts, and the hint is reset after each try. If SDL_VIDEODRIVER is set, I honour it as given, so headless test runs keep working. I keep the first driver's error, which is probably X11 and the most useful. Callers still need a look so they print error(). A test should pin that a named dummy driver opens, and that a failed open leaves error() non-empty.